When a glyph is chosen in the font window, the graph draws a red baseline under one of its rows. A screen reader user gets none of this. The graph's accessible description should say where the baseline runs, for example "the baseline under row 5". It should drop that wording once the font window closes and the baseline is gone.

Today GraphCanvas::setBaseline stores the optional row in baseline_ and calls update(), so only the painting changes. Assistive technology learns nothing, because the description is never told it has changed. I plan to raise a QAccessible::DescriptionChanged event right after update(), through QAccessible::updateAccessibility. The early return for an unchanged value stays as it is, so no event fires when nothing moved. The description text itself has to come from the graph's accessible interface. Whatever builds that text probably needs a look, so that it adds the "baseline under row N" phrase when baseline_ holds a value and leaves it out when it is nullopt. How row N is counted also needs checking against the painted line.

The test belongs in GlyphsChosenByClickAndKeysGoIntoTheGraph. After glyph C loads, it fetches the graph's accessible interface with QAccessible::queryAccessibleInterface. It asserts the interface is not null and that its Description contains "the baseline under row 5", which matches the existing comment. The failure message prints the whole description. After fonts->close() it holds on to the same interface and checks that "baseline" no longer appears anywhere. That pins both directions of the change.